A replay recorder needs to see every mouse and key event the game window delivers, with the same arguments the game's handlers get, and without changing how the game itself reacts. Today the window passes input straight to its own handlers, so nothing else can watch it. The recorder should be attachable to the window without owning it or taking over the game's handlers. It should see each event just before the game does. It should not be able to change the key the game receives. When nothing is attached, input should behave exactly as it does now.

Right now HandleEvent takes the window as its WindowEvents and hands it to input_.Handle along with CurrentLetterbox(). The handlers are plain slots on the window, assigned by game code. The obvious hook would be to wrap those slots in place when a recorder attaches. That breaks as soon as game code reassigns a handler later, and the recorder is silently lost. Asking the recorder to wrap each handler when it is set up is just as fragile. Instead I'll add a public, non-owned InputObserver pointer. When it is null, HandleEvent takes the existing path unchanged. When it is set, I build a tee WindowEvents and pass that to input_.Handle instead.

The tee has one slot each for mouse move, down and up, and key down, up and press. Each calls the observer's slot if it has one, then the window's slot if it has one. It holds both by reference, so it always uses whatever handler the window holds at that moment, even if one was reassigned since the last event. For the key slots, which take the key by reference, the observer gets a local copy. It sees the value as it arrives but cannot rewrite what the handler gets, while the handler keeps the real reference as before. The tee is a static helper, Observed, built per event only when an observer is set.

The tee's other WindowEvents slots stay empty. I still need to check that input_.Handle dispatches only these six, or anything else would stop reaching the game once a recorder is attached. Input dropped inside input_.Handle is probably never recorded, which seems right. A test should pin down four things: the observer sees identical arguments before the handler, empty slots on either side are skipped, changes the observer makes to the key do not reach the handler, and behaviour with no observer attached is unchanged.